Combo columns in our tables show their value but cannot be edited: moving onto such a cell gives no editor, so the user cannot pick a different entry. I want combo cells to open a dropdown with the column's items. The choice should be stored the way the column is configured, either as the selected text or as the item index. Separately, an edited value is only kept on some paths today. A value typed into a cell should also be written back when the focus leaves the table for another window. Closing a window while a cell editor has the focus must stay harmless.

Right now `CTabelle::CreateEditor` handles check buttons and the various button and picture kinds. For everything else it falls through to the default, which returns nullptr, and its comment says combo and free-view cells are shown, not edited. So a `ColumnKind::ComboText` column never gets an editor. `ElementFocusOut` is declared with an empty inline body in the header. An editor that loses the focus, for example to a window outside the table, therefore never triggers `WriteBack`, and the pending value stays unwritten unless some other path writes it.

For combos I'll add a table combo cell editor built from `ColumnStyle(record_, c, ElementKind::ComboText)`, next to the check button case. Its items already live in `comboItems_` per column, and the storage mode is `columns_[column].comboSelString`, so I don't need new data. In `LoadEditor` I'll fetch the field once through `binding_.Field(kDataColumn, row_, column_, &length)`, ahead of the type checks, because both the check button and the combo need it. The combo is filled with the column's items and no selection. In text mode it gets the cell text. In index mode it selects `FieldIndex(field)`. That needs guards. The field pointer may be null, an index at or beyond `combo->count()` should show no selection, and anything negative is clamped to -1 by `std::max`. `WriteBack` mirrors this. Text mode writes `SelectedText()` with `WriteFieldText` using the column's `FormatOf`, and index mode writes `Selection()` with `WriteFieldIndex`.

For focus-out I'll make `ElementFocusOut` call `WriteBack`, but only when the reporting column is the current `column_`. An editor for another column could in principle report late. Writing back then would store into the cell that is current now, which is the wrong one. The header declaration changes from the empty inline body to a real override, with a comment that this also covers losing the focus to another window.

That makes teardown dangerous. The editors are child widgets, so Qt deletes them after the table's own members are already gone. Closing a window can move the focus, and a focused editor would then report focus-out into a table whose `binding_` and column vectors are half destroyed. With the old empty handler this was probably harmless; with `WriteBack` in it, it isn't. So the defaulted destructor becomes one that walks `editors_` and calls `DetachHost()` on each element, skipping null entries for columns without an editor and anything `ElementOf` doesn't resolve. I prefer cutting the link over checking a "destroying" flag inside every callback, because it stops all host calls from the editors at once. I should still check that `DetachHost` makes the element stop calling its host, and not only clear a pointer that some path reads anyway.

I also need to look at how the combo cell reports selection changes and key navigation to the table. It should go through the same `ElementHost` callbacks as the other cell editors, so Enter and arrow keys keep working. It's also worth confirming that `FieldIndex` and `WriteFieldIndex` match the field width that index-mode combo columns actually use.

Tests should cover several cases. In index mode, a stored index loads as the selected item, an out-of-range or negative index shows no selection, and a new pick is written back as its index. In text mode, the text round-trips. Moving the focus from an edited cell to a separate window must write the value. Focus-out from a column other than the current one must not write. Destroying the table while a combo or edit cell has the focus must not touch the table.